When one case in a value-parameterized test fails, gtest prints its parameter as a dump of raw struct bytes. A reader cannot tell which mode, command, angle or route broke. Each case should print a short label that points to the failing row.

Structs such as RefusalCase, ModeCase and OddAngleCase are passed to WithParamInterface and have no print support. So gtest falls back to dumping the object bytes in failure messages and in the --gtest_list_tests output. The bytes include pointer values for const char* fields and the internals of std::vector, so they tell nothing about the failing case. I want to give each struct a PrintTo overload in the same scope as the struct, where gtest's lookup finds it. It should print only the field or two that identify the row: mode for refusals, command for mode cases, start and command for odd angles.

I prefer PrintTo to a full operator<<. It only affects test output and does not add a general stream operator. It also leaves test names alone. A name generator for INSTANTIATE_TEST_SUITE_P would be the other choice, but it needs identifier-safe strings. The same gap probably exists in the other parameterized suites, so those structs each need a matching overload too. Strings are quoted when a string field is the identifier.